Every time a script reads or sets data through a connector's tables, the engine first checks that the table really belongs to it. Today that check fetches each of the engine's five data-table metatables from the registry and compares them one at a time, so every data access pays for several registry reads and stack pushes. The check should be cheap and should not touch the registry. It must still reject tables left over from an engine deleted earlier, and it must never mistake a later, unrelated table for one of the engine's own.

QueltLuaEngine_ownsDataTable now pushes the candidate's metatable. It then loops over engine->metatableRefs, doing lua_rawgeti on the registry and lua_rawequal against each reference, popping as it goes. This is correct. Once releaseKeys has reset the references to LUA_NOREF, the lookups just produce something that never compares equal. But it runs on the path of every data metamethod, so up to five registry reads are done again and again for an answer that only changes when the layout is built or released.

The engine already keeps its metatables alive through those registry references, and Lua does not move objects, so a metatable's address stays fixed for as long as the reference is held. I can therefore record each address with lua_topointer in setMetatableGlobal, right after filling the table, and store it beside the reference. The ownership check then becomes one lua_topointer on the candidate's metatable, a pop, and a plain pointer comparison against the stored addresses. I prefer this to keeping the registry lookups and trimming them, for example by checking only the likely metatable first. Any registry-based version still pushes values for every call, and address comparison is exact as long as the objects are anchored.

That anchoring is the edge case that matters. releaseKeys unrefs the metatables, and once nothing holds them the collector may free them and reuse their memory for some other table. A stale stored address could then match an unrelated table's metatable and wrongly report ownership. So releaseKeys must clear every stored address to null at the same point it drops the references, and the comparison skips null entries. Before buildLayout runs, the addresses should also be null. Whether the engine's allocation zero-fills the structure still needs a look. If it does not, the field has to be cleared explicitly at creation.

Alongside this, the engine struct gains the five-element address array. The output-data metamethod also gets a variant that takes the engine directly: setBody already holds it through its caller, so it need not fetch it from the registry again. The original entry point then forwards with null and falls back to the registry lookup. While I am there, the "#sample" key in that path should come from the engine's interned key instead of a fresh lua_pushstring, which keeps the hot path free of string creation.

A test should pin down four things. A table carrying one of the engine's metatables is reported as owned. A table with some other metatable, or none, is not. After the engine is released, its old data tables are rejected. The test should also force collection and create new tables after a release, to check that a table which happens to reuse a freed metatable's address is not taken as owned. It should also confirm that setting data through setBody still reaches the sample, now that the engine is passed in rather than looked up.